When a verification workbook fails to load, the list from the previous run is lost. The purge of VERIFY runs before the workbook is even opened, so a file that is no workbook, one with too few worksheets, or a folio mask whose length is not a number leaves VERIFY empty or half-filled with the new folios. The user then has neither the old list nor a complete new one. Any error met while the workbook is being read should leave VERIFY as it was. The load should still fail with the same "(load step N)" message, close the workbook and leave no transaction open.

Today the load runs in fixed phases: purge, open, sheet 1, sheets 2 to 5, then close and summary. Each step is recorded in strStep so the one critical message can say where it stopped. The purge comes first, so every error after it happens on a table that has already been changed. The code tests in this file record that. Their error cases expect one VERIFY row after a failure, which is the folio from sheet 1 stored before sheets 2 to 5 fail at step 202, 143, 173 or 158. The not-a-workbook test expects zero rows, with a comment saying the purge ran before the workbook was opened.

I want the company's load to read the whole workbook and check it first, then show what will be left out on an intake screen, and only then purge and write. A smaller fix would be a transaction around purge and write that rolls back on error. That would keep the old rows, but the user still could not review notes or cancel before anything changes. The other tests move toward putting skipped lines and warnings on the intake screen or into the list, so reading first is what those tests need anyway. The read-through has to find the same errors at the same step numbers, so the messages users see do not change.

In the test fixture, each error case first adds an old VERIFY row numbered OLD. After the failed load it checks that the NUMBER column holds exactly "OLD", then deletes the row so the next case starts clean. It also keeps the checks that xlBook is closed and that Zarv has no open transaction. The folio field drops out of ErrorCase because the expected result is now the same in every case. The not-a-workbook test should expect the one existing row to survive, and its comment should change from "the purge ran" to "nothing was emptied".

I also want the helper workbook's single folio to be known by its PID alone, with the company and number filled and the other folio fields empty. I expect the read-through to judge rows against the folio rule and the masks, and a row carrying jurisdiction 701 could raise a note or an intake line of its own. That would blur what these error cases are meant to test. This is an inference, and I should check it against how rows are judged.

Other tests will need updating as well. Successful loads now pass through the intake screen, so they need an expectation that accepts it. Warnings that used to appear as separate boxes now go to the list or to the screen. A cancel on the intake screen should change nothing, and a separate test should pin that down.